The Main area now has a complete 5×5 grid of map sources (Main_1-1 through Main_5-5), but the world-content tests do not know about it. Nothing fails if one of those maps goes missing. Nothing checks that the engine's fixed edits for the area land on meaningful cells: boss 9's wall in Main_4-1, and the hall's gate trapdoor and bridged chasm in Main_4-4. Nothing checks that boss 9 starts inside its room.

The reachability walk that the whole-world test depends on also has no direct test of its own jump, ledge, pit, edge and warp rules. All of this should be covered so that content or engine regressions show up.

The content tests already list one required source per area and check that each is present. That list covers Demo_3-1 through Demo_8-1 among others. It proves an area exists, not that it is whole. The Main area is meant to be a full 5×5 grid, so I want every Main_x-y from 1-1 to 5-5 looked up. A small struct of prefix, columns and rows lets another fully built area be added later as one more entry instead of another pair of loops. The failure message names the missing map and says it is missing from its area's grid, which points straight at the gap.

The fixed-edits test checks, for each engine edit, whether a rectangle of cells is solid or open. It already does this for Slime_1-2, Home_1-1 and Practice_1-1. The Main area brings three more edits. Boss 9's wall in Main_4-1 sits at column 21, rows 36 to 40, the same spot as boss 0's wall in Slime_1-2, and must be solid. The hall's gate-0 trapdoor in Main_4-4 covers columns 31 to 32 on row 45 and must be solid. The chasm the bridge spans, columns 32 to 37 on row 19, must be open, or the bridge edit means nothing. Main_4-4 also joins the maps whose source must define a closed gate 0.

The boss-placement check is written only for boss 0 in Slime_1-2. I don't want to copy it, so I turn it into a loop over rooms of map, boss index and wall column. Each room gets a fresh ResetGame and LoadNamed. Each finds a live enemy with the matching bossIndex and walks the boss's pixel box to confirm it never overlaps a wall attribute above 10. Each then requires the boss to stand right of the wall that opens when it is beaten. The old check also held the boss's right edge left of column 64. I drop that bound instead of giving every room its own right limit. The overlap check already keeps the boss off walls, and the wall-column check is the one that shows the boss is on the intended side.

The whole-world walk test depends on the walk's movement rules, but those rules are only exercised on real content, where a wrong rule can hide behind level layout. I want a standalone test on a synthetic world of three maps: the new-game map, Practice_2-1 beside it, and the ground map. Floors sit on row 40, and the ground map's floor on row 43. The first map gets a far-left wall, a walkway three rows up (reachable), one four rows up (not reachable), a pit three wide and seven deep, and a warp stone (attribute 4) at column 50. The second map is walled at columns 40 and 75, so entering it from the left edge reaches column 10 but not column 50. WorldWalk takes the names, a cell-attribute callback and a per-name lookup that returns null here. I need to confirm its constructor and the Reached and Traps accessors really look like this.

The assertions pin down the behaviour the bigger test assumes. Three rows up is reachable and four is not. A three-wide pit can be jumped. Walking off the right edge carries into the next map. The warp stone leads to the ground map. Falling into the pit is reported as exactly one trap, from which the warp target can't be reached, and its text names the new-game map and the pit floor at (30, 47). The walk itself should report no faults.

Nothing else in this file needs to change. The Main maps and any engine edits they depend on come from elsewhere. The new test uses std::array, so I should check that the header is included.